When a save to the data file fails, for example because the disk is full or briefly unavailable, the edits stay unsaved in memory. Nothing retries them until the user makes another edit, and nothing reports the failure. Failed saves should be retried on their own until they succeed. The reason should be visible, along with which subscriptions have changes waiting, so that nothing is silently lost at quit.

Right now a save failure is only a false return from ModelContext::save(). The pending changes stay, and the next save retries them, but that only happens when something else triggers a save. The context now records the failure reason and emits saveFailureChanged. In SubscriptionStore I want a single-shot QTimer, set to thirty seconds, that calls save() and restarts itself while saveFailure() is still non-empty. It starts when the failure signal fires with a reason and stops when the failure clears. This way nothing runs while saves keep succeeding, which is better than polling all the time. I also re-emit the signal so the saveFailure property can notify QML. The interval gets a setter so tests don't have to wait thirty seconds.

For the quit path, I expose unsavedSubscriptionNames() from the context's pending<Subscription>() list, sorted with localeAwareCompare for display. Tests should check three things: that a failing save starts the retry, that a later successful retry clears the failure and stops the timer, and that the names list includes inserted, edited and removed subscriptions.